PostAndShow takes the caller's BulkSend by mutable reference. Its comment says it "takes over" the request and posts it, but the signature does not show that hand-over. The callers that build a request and pass it in should make the transfer of ownership obvious. The behaviour of posting and showing the answer must stay the same.

Today PostAndShow takes a BulkSend by non-const reference. It fills in flash, senderName and, when the scheduler box is checked, schedule from the dialog, then posts the request. The header comment says it takes the request over. A reader of the signature cannot tell that, though, and every caller keeps a request whose state after the call is unclear. I'll take the BulkSend by value and have the callers pass it with std::move. That makes the hand-over explicit and lets the function change its own copy freely. A const reference won't do, because the function writes fields. Keeping the reference and only rewording the comment would leave the ambiguity in place.

The callers are SendSMS, SendGroupedSMS and SendRecords. Each needs std::move, and none of them should touch the request after the call. I still need to check that SendRecords's request and the other locals really go unused afterwards. The header declaration and its comment change to match. A test should check that the posted request still carries the concat flag set by the caller and the flash and sender fields taken from the dialog, and that the schedule appears only when the scheduler box is checked.